When a free-form read from a text fails on a malformed value, `list_text_s` returns only a status code. The explanation of what went wrong is thrown away. Callers who want to report or test the failure need that reason: the offending value and the kind it could not be read as. Current callers must keep working unchanged.

Today `list_text_s` builds an in-memory `In::Impl` from the text, turning newlines into blanks and padding an empty text with one space. It then calls `detail::list_read` with a local `std::string reason`. `list_read` already fills that string, but it dies when the function returns. The information exists; it just has no way out. A separate function for the reason would repeat the whole setup, so I would rather add an optional out-parameter, `std::string* reason`, defaulted to `nullptr` in the header. Existing call sites then compile and behave as before.

I rename the local to `why` and read into it. Afterwards I move it into `*reason` only when a pointer is given, and then return the status. The `initializer_list` overload in the header needs the same defaulted parameter and must forward it. Its comment should say the reason describes a malformed value.

I assign `*reason` whatever the outcome. So on kEnd or success the caller gets whatever `list_read` left there, probably empty, and I want to check that. A test should pin down three things: a malformed value gives a positive status and a non-empty reason, passing no pointer still works, and a good read keeps its status.